Several test files carry their own private copy of the same helper: one that lists the entry names directly inside a folder and sorts them. The copy-job test calls it `fileNames`, and another test calls it `namesIn`. Because the copies can drift apart and each new test is tempted to add another, the listing should live once in the shared test support code. Every test should use that one version.

The copy-job tests define a file-local `fileNames(folder)` that walks a `fs::directory_iterator`, collects each entry's `filename().string()`, sorts the result and returns it. Another test file has a byte-for-byte identical function named `namesIn` in its anonymous namespace. The shared test support module already offers `filesBelow`, `writeFile` and a reader, so the natural home for the flat listing is next to them. I will move it there under the `namesIn` name and declare it in the support header. Its comment will say it lists entries directly in the folder, hidden ones included, in byte-wise order. That separates it from `filesBelow`, which goes recursive and returns empty for a missing folder. I will not fold this into `filesBelow`: that function walks subfolders and uses generic paths, and both tests here need only top-level names.

In this file I delete `fileNames` and switch its two callers, the conflict test's expected three-name vector and the cancel test's `names`, to `namesIn`. The other test drops its private copy. This file uses `readFile`, so it probably already includes the support header, though I should confirm. It is also worth checking that neither file keeps a local `namesIn`, since a second definition would clash or shadow the shared one. Behaviour does not change, so the existing assertions are the test: sorted order and exact names.